The server fault tests use the account rights page (getright.asp?accid=1) as their "does the service still answer" probe. Account pages are about to want a caller credential, so that probe stops meaning "the service is healthy". The tests need a probe page that answers 200 to any anonymous caller, so they keep checking only pool recovery and responsiveness.

Two tests use getright.asp?accid=1 and expect "200 0". The first terminates the pages role's backends with pg_terminate_backend and then asks eight times. The second asks once beside a hundred idle sockets and must answer in under 1000 ms. That page takes an account id. In the same round, the pages tests start passing a credential to getgroupid.asp?accid=, so account-keyed pages probably now depend on who is asking. I could give these fault tests a credential too, but they are about the connection pool and the event loop, not authorisation. Tying them to credential setup would make a failure there look like a pool fault.

So I switch the probe to getgroupdetail.asp?gid=1, a group-keyed page that still needs the database and answers anonymously. With this fixture's data it returns an empty body, so the expectation becomes "200 " in both places. The loop over eight requests and the timing bound stay as they are. The door and refusal tests get the same probe swap in their "a page works" cases. The refusal cases that test bodies, POSTs and NUL bytes keep their pages, because they check rejection, not content.